Analysing a source file currently returns display text: a size string, "错误 " or "0", or a "2"/"1" answer about resampling, depending on the bitrate argument. When asked, it also adds the estimate to the run totals. Callers cannot tell the outcome apart from the wording, and they cannot re-estimate a file at another preset without reading it again. Tests have to compare localized strings. The analysis should report what it found as data: whether the file is missing, has no usable header, or got an estimate, with the figures. Turning that into text and keeping totals belong to the callers.

Today AnalyseFile and AnalysisAnswer return a std::string and take an accumulate flag plus an EstimateContext, which carries the totals, the preset index, the mono choice and the tag-size callback. A targetBitrate of 0 selects estimate mode. Any other value turns the call into a resample query answered by ResampleAnswer. A missing file yields AnalysisTexts::NoFile, and an unreadable file or one with no sync yields AnalysisTexts::Error. FirstFrameInfo hands back a StreamInfo built from header bits. So one entry point mixes three concerns: it classifies the file, it computes a figure, and it formats and accumulates. That is why a list that wants to redo an estimate when the preset changes has to read the file again and route it through text.

I plan to split classification from figures. One function maps a SourceAnalysis onto the existing EstimateOutcome values Missing, NoHeader and Estimated. The estimate then returns a plain struct holding the outcome, the SizeEstimate, the EstimateBasis and the result tag bytes. Keeping the basis means a later estimate at any bitrate can be made from it alone. The bitrate becomes a real kbit/s value instead of a mode switch. The resample question leaves this header, and the caller asks the analysis through needsResample. Formatting is done by EstimateText from the outcome and the size. Accumulating into totals moves to whoever owns the run. A small row helper for the list can then hold the bitrate, the tag callback and the mono choice, and re-estimate a row on its own.

The edge cases need care so the list keeps judging files the way it does now. The header at the first sync is still the one that decides, and a rejected header there does not resume the search. The old code decoded that header with DecodeFields and also rejected sample-rate bits "11" in estimate mode only. I plan to decode the sync bytes with MpegHeader::decode, which should reject a reserved version, layer or sample-rate index and a free-format or bad bitrate index. The outcome becomes Estimated only when that decode succeeds and the analysis also has a trusted first frame. A decodable sync header should always provide one, but requiring both keeps the basis guaranteed. The source size is filled whenever the file was read. The tag callback runs only for an Estimated file, so no work is spent on tags for broken files. A bitrate that is not positive estimates a result of no bytes rather than an error. FirstFrameInfo becomes FirstFrameHeader and returns the MpegHeader found at the first sync.

Everything that builds an EstimateContext or calls AnalysisAnswer, ResampleAnswer or FirstFrameInfo needs updating. The tag callback changes to a ResultTagBytesOf function taking the path, and mono becomes a plain parameter. I still need to check every caller for places that depended on the "0" text or on the accumulate side effect.

The tests should take one byte layout per case and check three things: the sync offset, the source byte count, and the outcome together with whether a basis is present. For estimating cases, resultBytes should equal EstimateResultBytes at the default preset's bitrate, and EstimateText should still produce the same SizeToText string. Failing cases should have no basis and show the error text. The resample check at 192 should come from needsResample on the same analysis.